When a workbook is saved as .xlsx, whether a report or a relation filled cell by cell, a failure in the temporary area is reported poorly. Examples are a full disk or a temporary folder the user may not write to. The spreadsheet library prints its own complaint on the terminal in English, and the user gets a message that does not say where the problem is. Failures to create a sheet are not reported clearly either. The user should see one message, in Portuguese, that names the temporary folder when that is where the failure happened. Nothing should appear in English on the terminal, and the target file must be left as it was.

Today the workbook is built inside a QTemporaryDir. Its path, kept in m_tmpdir, is probably also handed to the library for its own scratch files. Only after that are the bytes written to the target through wholefile::WholeFile. QTemporaryDir reports only whether it is valid and an error string, not the errno, so when the temporary folder cannot be made or written, I cannot say why in the program's own words. The library also prints its errors to stderr in English before returning them, so the user sees two voices, and the English one is the clearer of the two.

I will replace the QTemporaryDir with a folder I make myself inside the system temporary folder ($TMPDIR, else /tmp), held as a plain QString in m_dir and removed together with the Book. This keeps errno at each step. A single [[noreturn]] helper will turn that errno into a report::Error that names the temporary folder. addSheet will throw when the library refuses a sheet instead of returning null. install will check the finished workbook as a whole before its bytes go to the target. To do that it probably needs the sheets kept in m_sheets and whether they were written row by row (m_rowByRow), because in that mode rows are streamed to the library's temp files and a failure may only show up at close. While the library runs, its stderr output goes to memory and is dropped; the redirect must be undone on every path, including when an exception is thrown.

The wholefile target logic does not change. Callers that assumed addSheet never fails still need a look. A test should point TMPDIR at a full or read-only folder and check three things: a Portuguese error naming that folder, no English on stderr, and an untouched target. A second test should cover the row-by-row case, where the failure surfaces at close.